Loading a table from its file under "tabele" ("učitaj tabelu iz fajla") now writes a backup of the table first and tries to put it back when the load fails. That can still leave a broken or half-loaded table, for example when the restore itself fails or the program is killed partway through, and it leaves stray backup files beside the dump. The table should change only if the whole file loads. If anything goes wrong, the user should be told which statement failed and that the table is unchanged. A successful load should report how many rows were loaded.

Today loadTable takes a backup path, which the editor builds with tableBackupPath. The function backs the table up when it exists, runs the file in the table's database, and then checks that the table is there. The result carries five outcomes so it can say whether the backup was restored, along with a restoreError and the backup path. The flaw is the order of operations: the live table gets overwritten first, and recovery only happens afterwards. A crash in between, or a failed restore, leaves the table damaged. Better error handling cannot fix that. The order itself has to change.

So I will build the new table in a staging copy next to the live one, run the whole script into it, and swap it in only at the end. The plan is for that to go through db::replaceTableFromScript, and I still need to confirm how it names and cleans up the staging table. Once the live table is never touched before the swap, there is nothing left to back up. The outcomes shrink to Loaded, Refused and Failed. The backup path parameter, tableBackupPath and restoreError all go away. In their place the result gets a row count and the failing statement, shortened to a readable length. message() should return "OK\nUčitano redova: N" on success. On failure it should name the statement after "Naredba: " and say "Tabela nije mijenjana."

Before anything runs, the refusal check has to also reject a file that is cut off partway through. The default-rows loader is to refuse such files whole too, and the table load should behave the same way. TableEditor::ucitajTabeluIzFajla has to drop the backup argument. The tests need to cover three things: the new success message with the row count, a truncated dump reporting the table unchanged, and a duplicate-key INSERT naming its statement while the checksum stays as it was before the load.